The voice lanes render each stage over a chunk of 32 samples before moving to the next stage. A bigger chunk would spread each stage's per-call costs more thinly. The catch is that the per-chunk arrays live on the stack inside the render call. At 64 samples they come to roughly 54 KB, which is too much for a host's audio thread, since its stack may be small. I want longer chunks, with this scratch memory kept by the caller and not the audio thread's stack. Rendered output must stay the same.

Today RunT declares its per-chunk arrays as locals, each sized kChunk, which is 32. These are freq, ampAt, srcAt, levelAt, lpAt, hpAt, mixAt, phaseAt and secondAt. Each stage runs over a chunk before the next stage starts, so its divisions and table look-ups overlap from sample to sample. The stage's own call and constants are paid once per chunk. Raising kChunk to 64 halves those fixed costs per sample. But the arrays are sized by kChunk, so the stack frame grows with them. Coefficients arrays and the per-oscillator phase arrays make up most of it. Plugin hosts do not promise a deep stack on the audio thread, so a frame this size is a real risk.

I will move that memory to the caller. VoiceLanes gets a public Work type: a 64-byte-aligned block of 56 KB of raw bytes. Run takes it by reference and passes it down through RunEight and RunWide into RunT. VoiceManager keeps one as a member next to its voices, so it lives wherever the manager lives. Allocating inside Run is out, because the audio thread should not allocate. A thread_local or static buffer is also out. Several instances can render in one process, and the comment about mOscillatorRate already says instances keep their own state.

Inside RunT I gather the arrays into one trivial struct, ChunkArrays. I construct it with placement new into work.bytes and bind references named like the old locals, so the body of the loop does not change. Every member is a plain V4 or Coefficients array. Default-initialising placement new therefore writes nothing, and the stages keep filling every slot before they read it, as they did before. Two static_asserts guard the layout. The first says the struct fits in Work in both size and alignment. The second says Work is less than 4096 bytes larger than the struct, so the header's fixed 56 KB cannot drift far from the real need. The small per-oscillator arrays phase, secondPhase and top stay on the stack.

The read mask is the one thing that depends on the chunk size. Each sample of a chunk that the caller reads is one bit of readMask. With 64 samples, uint32_t and `1u <<` would overflow. So the mask becomes uint64_t, built with `uint64_t{1} <<`, and the walk over it uses `__builtin_ctzll` in place of `__builtin_ctz`. The kChunk comment should say that 64 is the upper limit for this reason. The filterMix call still tests `(readMask >> i) & 1u`, which is fine with a 64-bit value. A short final chunk is no problem, because nextRead stops at i0 + chunk.

Other changes have to follow. The fallback stubs for builds without the wide lanes need the new signatures. The CallFused lambda forwards its arguments, so work goes in with the others. Every caller of Run has to pass a Work. In the tests a static one is fine, because it is too large to sit in a test's frame comfortably.

Tests should pin down that a run still ends exactly where the first envelope stage ends. Runs of 16 samples and runs much longer than 64 should both behave as before. Rendered output should match the plain per-sample path when a chunk is a full 64 samples. Sparse reads should work with a readEvery that puts bits past position 31, to exercise the upper half of the mask.